Calls into the service made by the lesson feature are split: notebook quoting sits in a notebook-only helper, while lesson loading, quiz submission and assistant history go through the app-wide client. Lesson code should reach all of its service calls through one lesson-level entry point, so callers have a single place to look.

Right now the assistant panel and the article both include LessonNotebookAPI.h and call LessonNotebookAPI::appendQuote to send a passage to the course notebook. Meanwhile LessonStore and LessonAssistantStore call OrvaneAPI::lesson, OrvaneAPI::submitLessonQuiz and OrvaneAPI::assistantHistory directly. I am folding these into a single LessonAPI. The notebook helper becomes part of it: appendQuote and quoteHtml keep their signatures, and the endpoint builder moves under LessonAPI::Endpoints::appendToNotebook. The store calls become LessonAPI::lesson, LessonAPI::submitQuiz and LessonAPI::assistantHistory.

In this panel only the include and the one call in appendToNotebook change. The noteRequested emit comes first, as it does now, and the comment about the send being untracked stays. Other callers need the same rename. LessonStore probably still needs OrvaneAPI/Courses.h for other types. The existing tests should pin down that the course id stays a single path segment, with "a/b" escaped and ".." throwing APIError. They should also check that the toasts from appendQuote are unchanged, including the offline error text.